The view converts between window pixels and world coordinates in several places, each with its own formula: the navigator, the cursor probe's snap tolerance and hover region, and the mouse's click-to-world and pick code. They can drift apart. Snapping, hovering, picking and navigation should all use one pixel-to-world mapping so they agree at any device pixel ratio.

In CViewNavigator, Side() takes max(1, min(BufferWidth, BufferHeight)). WorldXAt scales x by devicePixelRatio over that side. WorldYAt flips y against height() before scaling. COpenGLMouse::WindowToWorld does its own conversion with gluUnProject on the current GL matrices, using height - y - 1, and does nothing unless the context can be made current. The cursor probe gets world-per-pixel from viewport[2] and viewport[3] separately. So the same mouse position can mean slightly different world points, depending on which path reads it.

The mouse now builds a single mapping from the world range, the smaller buffer side, the ratio and the widget height. I'll make the navigator's Side, WorldXAt and WorldYAt read from that mapping instead of repeating the arithmetic. The upper-versus-lower-corner distinction has to stay explicit: WorldX/WorldY for the upper-left point, PixelCorner for WindowToWorld. The old Side() clamped to at least 1, and I need to check that the mapping still guards against a zero-sized buffer. Tests should check that the navigator, the probe and Pick give matching world points at ratios 1 and 2.